Concrete sinks sometimes have events of their own, raised from the worker thread while a run is in progress. Today the engine gives them no way to get those events onto the UI thread through the same ordered queue it uses for progress, done and thread-exception notifications. So a sink author either calls handlers on the worker thread or builds a separate mechanism, and the ordering guarantees are lost either way. What I want is a way for a sink to have its own events run on the UI thread, in order with the run's other events. They should come before OnDone, and they should be dropped like the rest after a synchronous stop or when the sink is destroyed.

The event handler already serialises everything a run posts to the UI thread. Each record carries the sender, its dispatch id and the run number, and Deliver picks the handler by kind. Notify records always resolve to the sink's OnThreadException. Because delivery goes through that single queue, progress, notify and done come out in order, and stale runs or blocked senders are filtered. A sink's own events have no path into this queue, so they can't share its ordering or its dropping rules.

A separate queue per sink would duplicate all the run and dispatch-id filtering, and it would race with OnDone. Instead I'll let a notify record carry an optional std::function<void(TComponent*)>. When it is set, Deliver calls it; otherwise it falls back to OnThreadException as now. The event handler's PostNotify gets a defaulted Handler parameter, so existing callers don't change. TEventRecord gains the Handler field, and the progress and done posts pass an empty one. On TAuOutput I'll add a protected PostNotify(Handler) that stamps the current FRunNumber. It does nothing when there is no FThread or the handler is empty. Because it goes through the same record, the usual stop and destruction dropping should cover it, though I still need to check that ClearEvents and the run filter treat these records the same as other notifies.

The test sink's DoOutput can post an own event after each block. A run of 20 blocks should then yield exactly 20 own events. Each should be delivered with the sink as sender, and all should come before the final 'd' entry. Then I hold the sink mid-run, stop it synchronously while a thread releases the hold, and drain the queue. Nothing more should be delivered after the stop returns.